When a scanner is added by host name, a same-host client refuses any redirect whose host differs from the typed one. A scanner that answers by sending the program on to its own IP address is therefore rejected, although it is the same device. When a redirect is refused, the user also gets a technical message about a redirect and a URL. The probe hides even that behind the generic "did not answer as a scanner" text. The client should follow a redirect to the address the reply actually came from. A real refusal should reach the user as a plain sentence that names the other computer.

Today `redirect_target` works out whether the next URL is on another host by comparing the parsed hosts. In the transfer's header callback, any `other_host` target on a `same_host_only` transfer is refused outright. The host goes into `refused_host`, and `Client::send` builds "redirect to another host (…) refused for url (…)". The comparison is purely textual, so a base named by a domain never matches a literal IPv4 or IPv6 host, even when that literal is exactly where the connection went. That is the case that breaks for users who type a name. Also, the probe in the commands code turns every `get_caps` failure into the "did not answer as a scanner" text, so the refusal is never seen.

I don't want to loosen the rule to "any literal address is fine". That would let a device steer the program to an arbitrary address, which is what `Redirects::same_host` exists to prevent. Resolving the name myself and comparing against the result would need an extra lookup and could disagree with the connection actually used. The honest source is the peer of the reply that carried the redirect. So I'll read `CURLINFO_PRIMARY_IP` from the easy handle and allow the redirect only when the new host's address equals it. Only then is the request plainly going back to the same machine.

For that, `RedirectTarget` needs two more fields. `from_name` is true only when the base host is of kind domain; when the user typed an address, a different address really is another host. `address` holds the serialized host when the next host is IPv4 or IPv6, with IPv6 brackets stripped so it matches curl's form, and is left empty for domain targets. A helper `answered_from` combines these. The exception must not apply through a proxy, because then the primary IP is the proxy's. So `prepare` marks the transfer `proxied` whenever a proxy was chosen. That is conservative, since a `NO_PROXY` match still counts as proxied, but that only errs toward refusing. IPv6 scope ids or other spellings may not compare equal. That also only means a refusal, and it probably needs a look against real devices.

The message moves into `refused_redirect_text`, which says the scanner tried to send the program on to another computer, names the host, and tells the user to check the address. It no longer includes the URL. `is_refused_redirect` recognises the text by its fixed opening, kept in `kRefusedRedirect`, so callers can test for it without matching the whole sentence. Both are declared in the header next to `Redirects`, and the header comment gains the name-to-address exception. The probe checks `is_refused_redirect` before falling back to the generic text, so the specific sentence reaches the user.

Job addresses also change alongside. `job_address` now returns nothing for Location values that begin with "http" but have no path. It keeps the path of a value that is not a URL on the base's origin, and it passes a value naming the base's own host through as it stands.

Tests should pin down several cases. A name-based request redirected to the very address it connected to is followed. One redirected to a different address, or through a proxy, is refused. A base given as an address never gets the exception. The error text equals the new sentence with the host, including the "error: " prefix that the end-to-end helper expects. The probe surfaces that sentence rather than the generic one.